The X11 scaling test keeps its own hand-worked table of where each scaling way (sharp, whole multiples, stretched) should place a 64x40 frame. It also has its own helper to name each way for traces, and its own check that the corner pixels of the shown area map back to the frame's corners. Other backends need these same expectations, and today they would have to copy them. Move the expected placements, the names and the corner-mapping check somewhere shared. Every backend's scaling tests should then agree on one definition, while the X11 tests keep checking exactly what they check now.

Right now the X11 scaling test file defines a local Placement struct holding a scaling value and a Rect. It builds two tables from it: ODD_CLIENT for a 333x271 window and NARROW_CLIENT for a 50x60 window. A local nameOf function turns SCALING_SHARP, SCALING_INTEGER and anything else into "sharp", "whole multiples" and "stretched". The fixture's expectCornersMapped walks the four corners of the area. For each corner it asks session.pointerAt for the pointer position and expects frame coordinates (0,0), (FRAME_WIDTH-1,0), (FRAME_WIDTH-1,FRAME_HEIGHT-1) or (0,FRAME_HEIGHT-1), with inside set. When area.left is above zero it checks the pixel just left of the area at the bottom row and wants it outside with a negative x. When area.top is above zero it checks the pixel just above at the right column and wants it outside with a negative y.

None of that depends on X11 except the single call that moves the pointer and reads back a PointerPosition. The placements, the names and the corner logic are facts about the scaling modes, not about this backend. That is why I want them in a shared test header. I'll call the type ScalingCase and put it in scaling_case.h under the test namespace. It carries scaling and area, a name() method, and an expectCornersMapped method. That method takes the frame size and a callable that, given x and y, fills a PointerPosition and reports whether motion arrived.

I could share only the data and leave each backend to write its own corner check. That would copy the most subtle part, the bar-pixel checks and the right/bottom off-by-one, into every backend, which is the copying I'm trying to stop. Making ScalingCase an abstract base that each backend subclasses would be heavier than a plain aggregate. The tables are constexpr aggregates, and ScalingCase has to stay a literal type for them to keep compiling. A callback keeps the shared check free of X11Session and window, and X11 supplies a lambda over session.pointerAt.

Here the fixture's expectCornersMapped shrinks to that lambda and takes the whole ScalingCase instead of a Rect. expectEachWay takes a ScalingCase array. The loops in AChangeShowsTheKeptFrameAtOnceAndMovesThePointersGrid and AWindowSmallerThanTheFrameShowsAllOfItScaledDown iterate ScalingCase and trace with way.name(). The Rect values stay exactly as they are, and expectShownAt and the showsExactly comparison still use way.area.

One detail needs care in the shared version. The old code used ASSERT_TRUE on the pointerAt result, so a missing motion event ended the helper before it read garbage from an unset PointerPosition. The shared helper has to keep that early return and keep the "no motion to x, y" message with the coordinates, so failures stay just as easy to read. The corner expectations must keep their exact bounds: right is area.right - 1 and bottom is area.bottom - 1, and the bar checks apply only when left or top is strictly above zero. The stretched ways have zero margins, so they skip the bar checks, and NARROW_CLIENT's sharp and integer ways check only the top bar. The name strings must stay the same so SCOPED_TRACE output doesn't change.

For testing, the existing X11 tests are the pin. They should pass unchanged with the same tables and the same corner and bar expectations, now run through the shared helper. Other backends that adopt ScalingCase later would get the same checks. The build files and the other backend tests that include the new header still need a look so that scaling_case.h is on their include path.